The shelf's sense of what counts as a picture can drift from what the image helper can actually read. SVG and compressed SVG drawings should show as pictures. A suffix in capitals such as "Photo.JPG" should count the same as "photo.jpg". PostScript ("print.eps") should stay an ordinary icon, because the helper never reads it. Icon files keep their icon look. Whatever the helper reads on its own, with no plug-in, should be a picture on the shelf, so the two cannot disagree about a file.

VorendaShelf::getThumbnailType takes a QFileInfo and sorts it into ThumbWebPage, ThumbIcon, ThumbImage, ThumbVideo, ThumbAudio and so on. The existing kindOfAPath rows pin .htm, .url, .ico, .jpg, .mp4, .mp3 and .pdf, but nothing ties the image decision to the helper's own list of readable formats. The image half probably comes from a list kept separately from the helper, or from whatever Qt image plug-ins happen to be installed. Either way it can drift: a drawing the helper could render gets a plain icon, or a format that needs a plug-in the helper never loads gets sent to it and refused.

I want one table of the format names the helper reads without a plug-in, with the shelf asking that table instead of keeping a parallel list. ImageFormatTable::namesReadWithoutPlugin() is that source. I prefer it to asking QImageReader::supportedImageFormats at run time, because that answer depends on the machine. An EPS plug-in being installed must not make print.eps a picture when the helper would never read it. Suffixes need to match without regard to case. "ico" stays the exception: it is in the readable set, but the shelf keeps treating it as ThumbIcon, which the existing "icon file is no image" row already expects.

The tests need to pin this down in two ways. First, kindOfAPath gains concrete rows: drawing.svg and drawing.svgz as ThumbImage, Photo.JPG as ThumbImage, and print.eps as ThumbIcon. initTestCase has to create those four files next to the others. Second, a new test walks every name the table returns. For each one it creates an empty file "picture.<name>" and checks that the shelf calls it ThumbImage, or ThumbIcon for "ico". QVERIFY2 reports the failing format's name. The files are deliberately empty, because the decision is made on the suffix, not the content.

The walk is worthless if the table comes back empty, so the test first checks that the list contains "svg". That also fixes SVG as a format the helper reads by itself. Other parts of the work, such as the helper refusing a picture and the sanitized SVG engine for theme icons, are tested in their own places and don't affect this classification test.